The File menu's Print Setup and Print commands and the Preferences command do nothing useful today: they are passed on to the grid view rather than handled. Users need to be able to choose a printer, print the active document, and change editor preferences.

Today OnCommand lets IDM_PRINT_SETUP, IDM_PRINT and IDM_PREFERENCES fall through to the default branch, which calls PassOn and hands WM_COMMAND to the grid view. The comment there says that printing and preferences belong to their own parts of the program. Those parts now exist, one for printing and one for preferences, so the document command handler should call them directly and return 0 instead of passing the commands on. Print Setup calls PrintSetup. Print calls PrintDocument with the current EditState, because only this handler knows which document is active. Preferences opens a modal dialog through DialogBoxParamA, using ResourceInstance, IDD_PREFERENCES, the handler's window as owner and PreferencesDlgProc.

I have to include the printing and preferences headers. The printer state kept in AppState, the device-mode and device-names blocks, must be released when the frame shuts down, so ReleaseFrameResources calls ForgetPrinter. A test should install the PostScript test printer with the probe tool. It should then print a document and check the page arithmetic against the printer-metrics output. It should also check that the Preferences dialog opens from the menu.